When removing an examinee on the lookup form (FrmCode), the examinee's row and the answer sheet are two separate removals. If the file refuses the second removal, for example on a disk I/O error, the examinee can be gone while the answer sheet stays behind. A refused removal should leave both rows, report an error, keep the grid unchanged, and allow a later retry.

Removing an examinee with Command2 deletes the IDE row first and then the matching Answer row, probably as two independent statements. If the file refuses the second, the first has already taken effect, which leaves an orphaned answer sheet and a grid that no longer matches the file. Registration has the same two-write shape. I want both removals to stand or fall together, as one unit of work that rolls back if either statement fails. I prefer that to undoing the first delete by hand, because a compensating insert could fail in the same way. The user should get a message under strings::kErrorTitle, not kDeleted, and the grid should keep all five codes.

The test simulates the refusal with a BEFORE DELETE trigger on Answer that raises 'disk I/O error'. After the user confirms, it checks that exactly two modal calls happen and the second carries the error title. IDE and Answer should still count 5 and the grid should hold 5 rows. It then drops the trigger and retries on the same window, expecting the question followed by kDeleted, with no row for code '2' left in either table. That retry also shows the failed attempt left no open transaction or stale state behind.